The payload replay comparison runs each simulated recording twice, once with the sample noise configuration and once with noise measured from the recording. It never tries the IMU delay, even though the simulated accelerometer lags the wrench, so we can't tell how much a configured delay would help. I want two more rows per seed: the same two configurations, each with the delay measured on that recording. I also want an optional printout of that delay, settable by ZELTO_SHOW_DELAY. Related gaps: the tool's centre of mass should match what the recordings' common 40 Hz vibration implies, and the sample accelerometer variance should be overridable through ZELTO_ACC_VAR.

Today the main loop builds one recording per run and seed. It then loops over a boolean: false means sampleNoise(), true means measuredNoise(recording.recording()). Each pass calls replay() and prints one row labelled "sample" or "noise". config() writes the noise figures and the convergence thresholds, and closes the settings object after output_bias_estimate with nothing about a delay. The Noise struct has no field for one, so the estimator always runs with whatever default it assumes for the IMU delay. The simulated accelerometer is generated at t − delay, and its vibration term is also sampled at t − delay. So every configuration we compare is probably paying for a timing mismatch we never model.

The vibration is now shared between the wrench and the accelerometer. The recording contains a common 40 Hz signal that shows up as −m·a in force and as a × m·c in moment. That common signal is what lets the delay be measured from the recording alone, and I plan to call tool::measureRecordingDelay on the times and values. As I understand the estimate, it gives the delay plus force and torque RMS at zero and at that delay; I still need to check its exact definition. The same force-against-torque shares also constrain the centre of mass. They point to about 44 mm out along z with only a couple of millimetres off-axis, so realTool's centroid should move to (0.002, −0.001, 0.044) to agree with the sensor-recording tests. I'll note why in a comment.

Rather than a second boolean, I'll make it four variants. The parity picks sample or measured noise, and variants 2 and 3 add the delay, giving the labels sample, noise, sample+d and noise+d. I'll take the recording once per seed into a local, because the delay measurement and measuredNoise both need it. The delay is measured once per seed, not once per variant, since it is a property of the recording and not of the configuration. Passing the delay as an estimator config key, instead of shifting the recording in the harness, keeps the replay path the same one the estimator uses in the field.

For edge cases, a zero delay must leave the imu_delay key out entirely. That way the two baseline rows get exactly the config they had before, and a genuinely measured zero behaves like "not configured". The measured value gets clamped to ±25 ms with std::clamp, which needs <algorithm>. I'm inferring that this keeps a poor estimate, for example on a run dominated by taps or contact, from pushing an implausible value into the config; I still need to confirm the limit the estimator accepts. Also, ++index now advances four times per seed instead of two, so anything keyed on that index shifts.

The two environment hooks are for exploration. ZELTO_SHOW_DELAY prints the delay in milliseconds and the RMS before and after alignment to stderr, which keeps stdout's table clean. ZELTO_ACC_VAR overrides the sample linear-acceleration variance with the given value on x and a seventh and an eighth of it on y and z. That is a rough per-axis split, so I can check whether a smaller accelerometer figure changes the comparison without rebuilding. Nothing is overridden when a variable is unset.

A test should pin down a few things. On a recording with a known configured accelerometer delay, the measured delay should come back close to it, with the RMS at that delay below the RMS at zero. config() with imuDelay of zero should produce the same string as before. A nonzero imuDelay should appear as a valid JSON number inside the settings object.